The coordinate-conversion form is awkward to use from the keyboard and with a screen reader. A focused button can be pressed with Space, but Return and Enter do nothing because every button has default and auto-default turned off. Buttons expose no accessible name or description, and the text boxes have names but no descriptions. Pressing a focused button with Space, Return or Enter should work, while Return inside a text box still presses nothing. Every text box and button should have a spoken name and a description. Separately, a chosen file that cannot be opened once the dialog closes should be reported to the user by name, for both the estimation and the batch conversion.

Today MakeButton creates each QPushButton with setAutoDefault(false) and setDefault(false), so Qt only activates a focused button on Space. That keeps Return in a text box from firing a hidden default button, which I want to keep. The cost is that Return and Enter on a focused button are ignored. Rather than turning auto-default back on, which would bring back the default-button behaviour, I plan to install an eventFilter on the form. It catches Key_Return and Key_Enter only when the watched object is one of the buttons and calls click() on it. Text boxes are not watched, so Return there still does nothing.

For accessibility, MakeTextBox already sets an accessible name, and it gains a description argument. Inputs say they are the point to convert and outputs say they are the single-point result. MakeButton sets the caption as the accessible name and takes a description that says what the command does. Every call site in the constructor has to pass the new argument.

The tests should pin down three things. A data-driven test presses Space, Return and Enter on Command1 and checks that the open dialog was asked for exactly once. It then sends Return to Text3 and checks that the dialog count does not change. A second test walks every QLineEdit and QPushButton and requires a non-empty name and description, and it spot-checks the text of Text3 and Text7. A third test has the fake dialog return a path that does not exist, for Command1 and then Command2. It expects two message boxes, each naming "gone.txt" and saying "无法打开". I still need to check that both paths really catch a failed open and put the file name in the message, rather than failing silently.